ReceivedStore works out "characters remaining after a position" in several places, and each one does its own raw subtraction from m_length. Those results should come from the typed position helpers that the store already uses elsewhere, so that distances measured from the end are consistent and checked the same way everywhere.

Today text() and replace() first clamp the start position into the range 0 to m_length. They then clamp count to the range from 0 to m_length minus that position, using a bare subtraction. lineLength() does the same subtraction for the last line. That value is a distance measured back from the end, but it is handled as a plain qsizetype, so nothing marks it apart from a position measured from the top. I want to wrap the start in CharFromTop and convert it with fromEnd(..., m_length).get(). That gives the same number through one helper. The distinction stays explicit and lives in a single place. I could add a small local helper that does the subtraction, but the typed helpers already exist, so I reuse them.

Behaviour should not change. Because pos and from are clamped first, the remaining length is never negative, and a pos equal to m_length still gives 0. I still need to check what fromEnd does, and whether it asserts at that boundary. A test should cover from equal to m_length, count larger than the remainder, a negative count, and the length of the last line with and without a trailing newline.